Whether a class is keyed by its object id alone is decided once in DbType::postInit. Elsewhere it is re-derived by comparing the size of the row attributes after the key with the size of all persistent attributes: ResultBase keeps its own flag and publishRowLayout repeats the comparison. That inference is fragile and duplicated. The answer should come from the type itself, so all callers agree.

Today postInit computes keyIsOid as a local. It is true when the type is oid-managed and its only key attribute is OidObject's "oid". It uses it to build rowAttributesAfterKey and then throws it away. ResultBase::statementText recovers the same fact as keyOnlyInKey by checking whether getRowAttributesAfterKey() is shorter than getAllPersistentAttributes(), and keepRow uses it to assign the oid from fetchedOid. publishRowLayout makes the same size comparison to choose the afterKey outputs. The size check only works while the oid is the one attribute ever left out, so it stands in for the real condition rather than stating it.

I'll keep the flag as a DbType member set in postInit, next to rowAttributesAfterKey, and expose it through isKeyedByOidAlone(). publishRowLayout tests the member. ResultBase asks dbType directly, so keyOnlyInKey and its assignment go away. The member starts false, which is correct for a type that has not been initialized. A test should check that an oid-keyed class reads back its oid from the key, and that a class with another key reads its rows unchanged.